The game has no way to change its settings from inside. Language, music and sound volume, display mode, window size, scaling, the tutorial and the renderer can't be adjusted anywhere in the menus. Players should be able to reach an options screen from the main menu and also from the save/load panel during a game. Each entry needs a button with the usual hover image and a help line. Closing the options should bring the player back to the screen they came from.

Today the main menu sets hotspotCount to 5 and calls readLayoutFile(1), which supplies the four buttons in slots 1 to 4. drawMainMenu picks a help line for hovered 1..4 from a five-entry table (406, 408, 409, 410). inputMainMenu ignores clicks outside 1..4. The options screen itself and openOptionsScreen live elsewhere. This file only needs a fifth button that opens that screen and passes kMainMenuScreen, so the player is returned to the main menu.

I'm placing the button with setHotspot(5, …) right after readLayoutFile rather than adding it to the layout file. That keeps the layout data untouched, and the button sits at x 280, y 464, below the four. Its hover image is taken from mainmenu.jpg at 240,646 in the background slot. I'm naming those coordinates as constants because the art test checks the same rectangle. The call has to come after readLayoutFile in case the layout reader resets or overwrites hotspots, which still needs a check. Then hotspotCount becomes 6. The help table grows to six entries, with text 579 for the options button, and both range checks widen to 5. In the switch, case 5 needs its own break. Without it, the quick-start case would fall through into opening options, and opening options would fall through into the quit default.

The save/load panel gets the same kind of button in slot 10, and the text table must grow to cover 579 and the newer entries. The tests should pin hotspotCount at 6 on the main menu, including after Escape returns there from the load screen. They should also check that hotspots 1..5 have a non-negative state, and that the hover art actually differs from the button drawn in the background.